The selection window's code reaches straight into the report window and the querent window. It includes their class headers and calls frmMDI's static unload method and the generic unload on frmFront. This couples the windows tightly. Each window should be driven only through the shared shell interface that already offers the show functions, so windows can change without rebuilding or touching one another.

Right now frmTarot includes shell/frmFront.h and shell/frmMDI.h for two things. It calls frmMDI::UnloadForNewReading in both cmdAuto_Click and cmdManual_Click, and it calls platform::Unload<frmFront> in mnuExit_Click. frmFront, which includes frmTarot.h and frmMDI.h, calls the same static method in cmdOpen_Click, and so does a print-to-PDF driver. The shell header already declares free functions like ShowQuerentWindow and ShowReportWindow, so the natural fix is to add free counterparts there. UnloadReportForNewReading becomes a friend of frmMDI in place of the static, since it needs the private newReading_ state. UnloadQuerentWindow is defined beside ShowQuerentWindow in frmFront's file. An alternative would be keeping the static and just forwarding to it, but that leaves the class in the public surface for no gain.

Behaviour should not change. The report window still unloads, if loaded, without the exit screen, and Exit from the selection window still unloads both windows in the same order. Every caller, including the PDF driver, has to switch over, and the removed includes must not be needed for anything else. A test should check that a new reading after an earlier one starts on a fresh card table, and that Exit closes the querent window.